When the app gets SIGTERM, the shell turns it into a guarded quit through a self-pipe. Once the shell is destroyed, though, the handler stays installed. For the rest of shutdown a SIGTERM writes into a pipe that nothing reads, so it is lost instead of ending the process. A second shell in the same process cannot set up routing again. SIGTERM should go through the quit guard only while a shell exists, should kill as it does by default afterwards, and should be routable again by the next shell. The shell tests should also stop relying on fixed sleeps.

At present `handleTerminationSignal` creates a pipe into the file-global `g_signalPipe`, watches the read end with a `QSocketNotifier`, and installs a handler that writes one byte to the write end. The destructor is defaulted. The notifier goes away with the shell, but the handler and both descriptors remain. A SIGTERM that arrives during the rest of shutdown writes into the pipe with nobody reading it, and the process does not die. Nothing ever resets the state for a later shell either.

My plan is to have the shell destructor restore SIG_DFL for SIGTERM and then close the pipe. The hard part is a handler that is already running and has read the write end. If I close that descriptor under it, the number could be reused and the handler would write to some unrelated descriptor. So I will keep the write end in a lock-free `std::atomic<int>`. The destructor exchanges it for -1 and then spins until an in-handler counter, incremented and decremented by the handler, drops to zero. Only then does it close the write end, delete the notifier and close the read end. The handler also needs to save and restore errno, and it must skip the write when it reads -1. Leaking the pipe instead would be simpler, but it would keep the dead-signal problem and block the next shell.

I also want the flaky `qWait` pauses in the removal-during-quit test replaced with `testing::flushPostedEvents()`, with an assertion that the remover is still waiting. The new test should pin down four things: SIGTERM starts at SIG_DFL, it is not SIG_DFL after routing, raising it quits once, and after `shell.reset()` it is SIG_DFL again. A fresh shell should then route it again, and a second raise should bring the quit count to 2.